In the window test programs, code that ends the program can run during a test that does not expect it, and the run may simply stop. Every window test should instead run with ending forbidden, except where a test expects it. The vanished-archive case should make the loaded archive really disappear.

Each window test file ends with QTEST_MAIN. That macro builds the QApplication, sets Qt::AA_Use96Dpi and calls QTest::qExec, and it gives me no place to forbid ending first. Other files already include TerminazioneOsservata, which probably provides vietaTerminazione(). So I write a small replacement main in a shared support header. It keeps the same setup as QTEST_MAIN, calls vietaTerminazione() before creating the test object, and then runs qExec. Every file then adds one include and changes the macro name, which is easier than copying a main into each file. I still need to check that the tests which expect ending (the ones that use TerminazioneOsservata) still lift the ban where they need to.

In the password test here, the "missing file" case points PercorsoArchivio at a different "Sparito.mdb" path. That leaves the archive the window actually loaded untouched, so it is not really the situation the test names. I remove the real file instead, wrapped in QVERIFY so a failed removal shows up as a failure. For the other case, I write a foreign file in its place. The test should still check the expected message in both cases. The whole suite should pass with ending forbidden.